The "True"/"False" strings that the timer window's Mode setting holds are defined three times: once in Vexlo's key header, once in Pellum's key header, and once privately in the timer window code. Each definition could drift from the others and silently break mode loading. Mode's values should have one definition, kept next to the key they belong to.

Today TimerWindowKeys only names the keys: its constructor builds each key with a small lambda that joins the program name, a space and a word. Callers then get the values of the mode key from somewhere else. They come from timerkeys::kNormalMode, pellumkeys::kNormalMode, or the anonymous-namespace copies in the timer window source. All three say "True" for normal and "False" for stopwatch, but nothing ties them together. I'll put the two values on TimerWindowKeys itself as inline static constants, documented as what `mode` holds. Then every user goes through one place: startFromStore, selectMode, both firstRunKeys, and the TimerKind table for vexlo and pellum. The duplicates get deleted. While I'm in the constructor, I'll move the key building into the member initializer list with QLatin1String suffixes that already carry the leading space, and add a comment explaining the name-plus-word scheme.

The key strings must come out identical, for example "Vexlo Mode" and "Pellum Position Left", or stored settings stop matching. A test should check a few built keys for both program names and confirm that a first run writes "True" for mode.